When the live preview fails on a refresh, the user sees only the bare message. The reason behind the failure is lost. Elsewhere, the same message shows up with an expandable details part, but the preview collects its messages on the worker thread and shows them later on the user-interface thread, and only the text survives that trip. The preview's messages should keep their details, so that a failure shown from the preview carries the same reason it would carry anywhere else. Code that only wants the texts should keep working unchanged.

Today ScopedMessageCapture holds a thread-local pointer to a vector of strings. ShowUserMessage with details sends captured calls straight to the plain overload whenever a capture is active. It does this through the `details.empty() || captured != nullptr` check, so the details are dropped before anything is stored. PreviewRefresher::RunJob captures into such a vector, and ShowMessagesIfStanding later replays each string through the one-argument ShowUserMessage. The reason never reaches the presenter's ShowDetailedMessage.

I will add a CapturedMessage struct holding the translated text and its details, plus a second capture constructor that takes a vector of those. I am keeping the string-vector constructor rather than replacing it, because other callers probably use it and only want texts. The two forms need separate thread-local slots. Each constructor saves both previous pointers and clears the slot it does not use, so that nested captures of different kinds restore correctly and only the innermost one collects. A small Capture helper tries the detailed vector first, then the text vector, and reports whether it took the message. Both overloads call it. The detailed overload now translates first and captures the text together with its details, and it falls through to the plain overload only when the details are empty.

PreviewRefresher's Outcome, OnRunEnded and ShowMessagesIfStanding switch to the new type and replay each message with its text and details. Although the stored text is already translated, replaying it goes through TrText again. The header says text that is already translated is shown as it is. A test should run a preview failure that has a reason and check that the recorder gets both the text and the reason. It should also check that plain messages come through with empty details, and that a text-only capture nested inside a detailed one, or the other way round, restores the outer capture.